Target lists currently refuse only 0 and the broadcast address 255. The addresses 251 to 254 are also not devices' addresses; the PC's addresses are among them. A target list should refuse any of 251..255 when it is named alone, and a range that crosses them should leave them out. Otherwise an operation can be aimed at non-devices.

Today `Address` rejects an empty string, a parse failure, trailing characters, 0, anything above kMaxFleetAddress, and exactly 255. Its error message advertises the accepted ranges as 1..254 and 256..4294967294. When `Item` expands a range, it skips only 255. So 251..254 get through in both paths. I'm widening the exclusion to the whole block 251..255 and using the same bounds in both places. In `Address` that is `v > 250 && v < 256`, and in the range loop the push keeps only `a <= 250 || a >= 256`. The error text has to say 1..250, and the header comment for ParseTargetList should explain the new rule.

The target-count check runs before the loop and counts `last - first` over the raw span, so a range across the gap is still limited by its nominal width. I'm leaving that as it is. Tests should show that each of 251..255 alone is refused with the new message, that 250 and 256 are accepted, and that a range such as 249-257 yields 249, 250, 256, 257. A range lying entirely inside 251-255 probably adds nothing without an error, and a test should pin that down too.